Loading a configuration file on the Harlox applet that gives the camera simulator a width too wide for the file's line rate (for example 97650 pixels, where 10240 lines a second allows 97648) ends up taking that width instead of refusing it. A refused value should leave its key as it was before the load. Loads must not accept a value that the key's own setter would refuse.

Today the rehearsal runs both passes and then judges the pass-1 keys. It skips any key whose value from before the load equals the file's value, because keeping that value is what a refusal would do. The width slips through another way. The select mode's setter applies the stored width in whole clocks and lowers the line rate to fit it. So the wide width reaches the record through that setter, and the width's own setter then takes it too. Nothing is refused, and the wide width ends up stored. I plan to stop treating "before equals file value" as proof on its own and also require that the record still holds it after the rehearsal. When the end state refuses a pass-1 value, I also plan to find out which changed pass-1 key caused it. For each such key I rehearse both passes without it and ask its own setter there, so that key's refusal is the one that stands. That seems better than special-casing the select mode, since any setter that applies stored fields could do the same.

The test adds a Harlox case to ValuesRefusedInContextLeaveTheirKeysAsTheyWere. It expects ImageWidth to stay at 12207. Separately, I reflow the Setting construction in LoadsTakeNoValueTheirSettersRefuse, which is only a format change.